The Windows file tests count every entry in the temp folder when they check that saving a config leaves no stray files. Changes to shared files now also leave lock files behind. The count should ignore those lock files so the tests still catch real leftovers.

Right now `WindowsFileTest::Entries()` returns `std::distance` over a `fs::directory_iterator` on `dir_.path()`. That counts everything in the folder. Writes to shared files now appear to leave a sibling lock file next to `config.ini`. I still need to confirm exactly where the other code creates it. Either way, any assertion like "only the config file remains" breaks for reasons unrelated to stray temp or backup files.

I could hard-code the extra entry in each expectation. That ties every test to how locking is done and to whether a given test touched a shared file at all. A better fix is to skip entries whose extension is ".lock" by switching to `std::count_if` with a predicate, which needs `<algorithm>`. A temp file with a different extension still counts, so the tests keep their point. The tests should still pin down that a save leaves exactly the expected files and no leftover temporaries.